The print dialog and other code outside the notes page reach straight into the main window's notes editor widget to get at the rich-text document. This ties printing, PDF saving and Foundry export to one widget's internals. The notes page should own its editor, and other code should reach the notes document only through the notes page. Printing, PDF output and Foundry export must behave exactly as before.

At present TPrintForm reads notes through MainForm->Notepad->document() in three places. SavePdfButtonClick passes that document to SavePdf, and SaveFoundryButtonClick runs it through Rtf::Write for the actor. PrintNotesPage also checks that MainForm->Notepad is non-null before it opens a print job and calls PrintNotes. Notes are becoming a panel of their own: TNotesPanel holds the document as a QuietDocument and builds its editor internally with callbacks instead of a back-pointer to TMainForm. Once that happens the form no longer exposes a Notepad editor, so these calls have to go through the panel's Document() accessor.

The null check in PrintNotesPage moves to MainForm->Notes, which is the panel itself. I'm not adding a separate check on the document because the panel creates it in its constructor. I could reach the inner QTextEdit by name, the way the tests do with PageControl, but that would only move the coupling. PDF and Foundry output should not care about the widget, only the document.

Text reading and the benchmarks are switching to the same accessor alongside this, while save and load go through the panel's ForFile and Load, and the tests reach the inner editor by name through PageControl. A test should still show that sheet and notes print as two PDF jobs, with the notes typed into the panel's editor.